A file list that an editor saved as UTF-16, or as UTF-8 with a byte-order mark, does not load properly. Its file names come out garbled or are lost, because the mark is not taken to name the encoding. Such lists should load with the same paths as a plain UTF-8 list, including non-ASCII names.

Today the shared text decoding tries UTF-8 without a BOM check and falls back to Latin-1 when that fails. A UTF-16 file is then either one long run of characters with embedded NULs or Latin-1 noise, so a list in it cannot be split into paths. For a UTF-8 mark, the existing profile test shows the mark is already accepted, but the list loader has no test pinning that down. I'm renaming the old routine to decodeText and making decodeTextFile look for a UTF-8, UTF-16LE or UTF-16BE mark first. It decodes the rest in the encoding the mark names. A UTF-8 mark in front of bytes that aren't valid UTF-8 falls back to Latin-1, and broken UTF-16 keeps its replacement characters. I'm doing this in one place rather than in each reader, so the file list, profile, LAME settings and language readers all get it together.

FileListModel::ReadFileList probably goes through decodeTextFile, which I still need to confirm. For this file the test writes a list for each of the three encodings with the writer's BOM and CRLF endings. The names mix umlauts, a music note and Cyrillic, and the test expects exactly those two paths back in order.